The template-listing test breaks whenever the set of shipped templates changes, because it requires an exact number of templates. It should instead confirm that each known generic template is present. That way, adding a template does not cause a spurious failure, while missing ones are still caught.

Right now the test gathers each TemplateInfo name from d->templates. It then asserts that exactly four names exist and checks for only one of them, "Generic IP-PBX - Generic SIP Trunk". The hard count is brittle, since any extra template, whether shipped or picked up from a data directory, fails the test with nothing useful to say. It also gives weak coverage, because only one name is really checked. I'd rather drop the count and loop over the four expected names: "Generic IP-PBX - Generic SIP Trunk", "Generic IP-PBX - Generic IP-PBX", "Generic Hosted IP-PBX" and "Generic Remote Users". Each gets a QVERIFY2 that carries the name as its message, so a failure tells me which template is missing.

One trade-off is that duplicates or unexpected extra templates no longer fail the test. That is acceptable here. The test also depends on the environment. The other test's init now calls TestEnvironment::dataDir() so that the directory exists up front, which probably affects template discovery too. This test's setup may need a similar look. The check lambda that follows the names stays as it is.